When a design puts the computed encircled-energy reach extremely far out, or makes it infinite or NaN, the obstructed-aperture energy curve computes a huge or undefined integration step count. It can hang, exhaust memory or invoke undefined behaviour. Such inputs should give an empty curve instead.

Today ObstructedEncircledEnergy sets its step count from ceil(sampleStep / (2 * kLongestStep)) and casts the result straight to int, taking at least 1 and doubling it. sampleStep is kPi * largestRadius / (count - 1). If largestRadius is enormous, infinite or NaN, the cast is undefined. Even a finite but large value asks for an absurd number of integration steps per sample. No useful curve comes out of samples spaced that far apart, so the sensible answer is to return the still-empty curve. Silently clamping the step count would instead produce a coarse, wrong curve.

I will route the ceiling through a shared helper, CeilWithin in SampleCount.h, which also serves the other energy code. It reports whether the ceiling falls within 1 to kMostHalfSteps (4000), which rejects NaN and infinity too. The callers also cap count upstream. A test should check that an infinite, NaN or huge radius gives an empty curve, and that ordinary radii give the same curve as before.